When the main window closes, the saves of the chat log and the known peers can stall. A slow disk can do it, or a worker left running that still holds their locks. Either way the whole close waits with them, and nothing bounds how long.

Each such save should run within a time limit. A slow save must not hold up the rest of the close. If a save has to be left behind, the process should still end promptly and cleanly.

Tests also need two things. They need a way to check what happens when the close exits leaving workers running, without the test process dying unobserved. They need a way to force the case where no helper thread can be started.

Today ExitLeavingWorkers only flushes stdio and calls std::_Exit. The close code has a constant, kSavesWithWorkersLeftMs, that bounds saves while a thread is left running, and the form includes its own mutex and condition_variable for that. The waiting logic is probably handwritten in the form and can't be reused or tested. I want a small platform class, LimitedJob, that runs one piece of work on a detached helper thread and lets the caller wait for it with a deadline. The deadline is measured from the job's start, not from the wait call, so several jobs started together share one budget.

The helper counts in LiveWorkers from construction until the work returns. It must call LiveWorkers::Leave before marking itself done. That way a close that sees the job done never then finds it still registered as running. Completion state lives in a shared_ptr, so an abandoned helper can still signal after the LimitedJob object is gone. If std::thread throws, I undo the Enter and run the work inline in the constructor with no limit. The thread gets a copy of the work so the original is still there for that fallback. Exceptions from the work are reported through ReportEscapedException rather than escaping a detached thread. The inline path sets done without the lock, which is fine because no other thread exists yet.

For tests I add two hooks. One is an exit hook, called with the code right before _Exit, so a test can check the state of a close that leaves a worker behind. The other is an atomic switch that forces the inline path. Tests should pin down a few things. WaitFor returns false for a stalled job and true once it is released. Finished reflects completion. A job forced inline reports RanInline and is already finished. A job that is waited out stays counted in LiveWorkers until its work returns. The form's close code still needs to move over to this class.